The import dialog and the quiz manager window each carry their own copy of the same window plumbing: control set, width, visibility, position and the rule for ignoring events from disabled or hidden controls. The two copies already differ, so that plumbing should live in one place shared by both.

Today ImportDialog derives from WindowModel and implements controlSet, Width, Visible, Position and Moved itself. It keeps a private visible_ flag and a ControlSet controls_, returns no position, and ignores Moved. QuizManager does the same job differently. It has public windowWidth, position and visible members, and it keeps a position. Its Handle checks only control.enabled and control.visible. ImportDialog's Handle also checks the window's own flag. Rather than patch each class, I'll move both onto a common ModelFrame base. That base is constructed with a width and an initial visibility, owns controls_, visible and the position, and offers Accepts(control) for the enabled-and-visible test.

ImportDialog keeps its extra window-visibility check as "!visible || !Accepts(control)". The OK and Cancel handlers now set the inherited visible. Title and Height stay per class, and so does QuizManager's TakeFocusRequest. Callers of QuizManager's removed Controls() accessor and of windowWidth probably need a look, since the wizard resizes the window. Tests should confirm that events on disabled or hidden controls, or on a hidden dialog, are dropped, and that OK and Cancel hide the dialog.